The scenario runner in the test driver always runs every scenario, and it can only tell runs apart by a fixed "(preview open)" label. The new density checks need to rerun just a few named scenarios under another label, for example at a different DPI. We want a way to pick which scenarios run and to name the runs.

Right now RunScenarios takes only the settings and withPreview. It loops over all of Scenarios(), and it builds the case name from withPreview as either "" or " (preview open)". When the host's sample files are missing and no preview is open, it prints a note that the host-format fixtures were run instead. I want the density checks to reuse this machinery without copying it. So I'll add a list of scenario Ids to restrict the run and a free-form suffix for the case name. I'll keep withPreview, because the preview still changes what the program does. Scenarios whose Id isn't in the list get skipped with std::find. That means including <algorithm>.

An empty list means every scenario, and the header defaults make the old full run a plain call. The "skipped" note only makes sense for a full run, so I'll show it only when the list is empty. Otherwise a subset run at another density would print it misleadingly. The suffix replaces the fixed label, so main has to pass " (preview open)" itself to keep the case names as they are now. A density run should report its cases under its own suffix, and a name in the list that matches no scenario simply runs nothing.